When a transfer batch starts, no job is reported as started or finished until every worker thread has been spawned. On a busy machine, spawning all the workers can take longer than the first transfer takes to begin, so the first progress update shows up late even though work is already running. Events from workers that are already running should be passed on as they arrive, while the remaining workers are still being spawned.

Right now run_workers spawns up to min(jobs.size(), max_transfer_workers) threads in a loop. It then drops its own Sender so the channel closes once the last worker finishes. Only after all that does it enter the blocking recv loop that calls started or finished for each JobEvent. Every event a worker sends while the spawn loop is still running just waits in the channel. The callers' progress reporting therefore lags behind the real state until the spawn loop ends.

I'll move the event dispatch into a local lambda, hand_on, so both places share it. After each spawn I drain the channel with try_recv until it returns nothing. I use try_recv rather than recv here because a blocking receive would stall spawning while a worker is mid-transfer. It would also never return, since own_end is still held. The final loop then stays a blocking recv over hand_on, and the joins are unchanged. The order of events from each worker is preserved, because everything goes through the one receiver in sequence. A test should check that a job's started event can reach the callback before every worker has been spawned. That likely needs a controllable spawn or a body that signals early.